When a box such as the key sheet is showing and I press a menu shortcut like Ctrl+, for Preferences, nothing takes the key. The keys I type right after it, meant for what the shortcut would have opened, then land in the box instead. A Tab and a Space in the key field replace the key. Such a shortcut should be refused with a beep, together with the keys typed on in the same burst.

Today the key queue delivers every queued key press it does not give up to its window. A Ctrl shortcut that no menu bar in that window answers, and that the focused control does not take, is simply lost. The keys typed after it then go to whatever has focus. The queue already knows how to drop waiting keys with the desktop's beep and refuse late keys typed before that moment. What it lacks is a way to ask, as each press's turn comes, whether this press is a shortcut nothing will take. The queue should not know about menus, so I give it a test callback. Only MainMenu can answer, so it needs to remember the bars it creates, held as QPointers and pruned as they go.

The answer works in three steps. First, find the menu item whose single-key Ctrl shortcut the press types, using QKeyMapper's possible keys so layouts match. Second, skip popups, and skip the press when the focused object accepts a ShortcutOverride, so a field keeps its own Select All or Paste. Third, refresh enabling and refuse unless the window shows a bar and the item is enabled. A test should check that a field's own shortcut passes, a box refuses Preferences, and the refused count rises.